Pre-transformed (TLVertex) geometry goes to the rasterizer without clipping, so whatever screen coordinates an application supplies reach it directly. Huge values such as ±3e9, or NaN in position, depth, rhw or texture coordinates, may crash the rasterizer or leave it iterating for a very long time, depending on the fill mode. Solid, wireframe and point fill should all accept such input: the draw call returns S_OK, does not hang, and draws whatever part really lands on the target. A long, shallow line that crosses the render target from far off-screen should still light most of the row it passes through.

Unlike transformed geometry, which is clipped against the near plane and the frustum, pre-transformed vertices go to setup as given. For solid fill, enormous or NaN coordinates can overflow when converted to integers or fixed point, and can produce bounding boxes or spans far larger than the target. Wireframe and point fill probably go through separate edge and point paths. A line stepper that walks every pixel from −1e7 to 1e7 stalls, and NaN can make a loop condition that never ends, or an index no bounds check catches. All three paths need checking, not only the triangle fill.

Full clipping of pre-transformed primitives is the obvious fix but the wrong one, because it changes the semantics of D3DFVF_XYZRHW input. What I want instead is to keep everything in float until the values are known to be finite and in a sane range. A triangle or point that has a NaN or infinite position is rejected outright. Triangle bounds are clamped to the viewport before any integer conversion. A line is clipped to the target rectangle, parametrically, before stepping, so a segment of 2e7 pixels costs only about the target width. A point whose coordinates fall far off-screen is discarded before it is converted. NaN in z, rhw or a texcoord is harder. It must not be allowed to corrupt indexing, but it can reasonably leave the pixel value undefined.

The test draws three bad triangle lists in each fill mode and asserts S_OK. The first has extremes in the billions, the second is NaN-laced, and the third has ±1e7 endpoints. The test then draws the ±1e7 line as a LINELIST after clearing to black and counts the columns across the 64-pixel width where row 5 or row 6 is white, expecting more than 48. That pins down that the clipping in the line path keeps the visible portion rather than dropping the whole line.